Long database work, such as the balance walk after correcting or deleting a document or a month's closing, freezes the window until it ends. The window should paint and answer during that work. Anything the event loop delivers meanwhile (a timer, a repaint's read, a queued call) must not read the half-done work or write into it.

The database class today has no way to mark that long work is yielding to the event loop. It already handles another station holding the file: it tracks waits, and raiseBusy() reports the file as held with 3260. Once long work lets the window paint and answer between slices, any handler that runs against the same connection would see the open transaction's half-written rows, or add its own writes to them. I want a scoped guard, DatabaseYield, that raises a counter on the Database for as long as it lives. I use a counter and not a bool so that nested guards unwind correctly. The guard cannot be copied, and it is a friend so the counter stays private.

While the counter is above zero, every statement should fail at once as the file held, without spending the action under way. The statement path in the source still has to check m_yielding. The progress hook in core/longwork.h must hold the guard while it hands control to the window. A test should show that a statement issued from inside the hook is refused with 3260, and that statements work again once the guard goes.